Column heading accelerators work only for plain ASCII letters. A heading like "&Älter" gets no Alt+Ä shortcut, because any accelerator character at or above 0x80 is skipped, and case folding uses the C library instead of the program's code page. Users of German, French and similar headings cannot reach those columns from the keyboard. Accelerators beyond ASCII should work, matched without regard to case as the program's code page defines it.

Right now RebuildHeadingShortcuts takes each column's accelerator from acceleratorOf, uppercases it with std::toupper, and skips it when the char is at or below a space or at or above 0x80. The shortcut is built as Qt::Key(ch), which is fine for ASCII because Qt's letter keys equal the uppercase ASCII codes. A byte such as 0xC4 in the code page is a different matter. It is not a Unicode code point, and std::toupper depends on the C locale, so it may not fold it anyway.

I'll make upper go through systemCodePage()->toUpper, so folding follows the same code page the rest of the program uses. The combo grid's case-insensitive Compare is moving to that code page too. The skip test can then keep only the space-or-below cutoff, compared as unsigned char so high bytes aren't read as negative. For the key itself I'll convert the uppercased byte to its Unicode value with toUnicode. Qt's key codes for Latin-1 letters such as Key_Adiaeresis match the code point of the capital, so Qt::Key(key) works. The stored entry still holds the code-page char, so the duplicate check and HeadingAccelerator keep comparing bytes. The <cctype> include can go now.

The test should set a heading "&\xC4lter" on column 1, press Alt with Key_Adiaeresis, and check that the click lands on that column after the existing Alt+M. It should also call HeadingAccelerator('\xE4') with the lowercase byte, to pin down that folding follows the code page.